The fuzzer never checks that reading a stored cell's elements in runs gives the same values as reading the whole cell. Slices are now meant to read only the elements they need, so a run-based read that drifts from the whole-cell read would go unnoticed. Have the fuzzer catch it.

In the loop over cells, the fuzz target reads each cell whole, tracks the largest element count in `elements`, and takes `count` off `budget`. Nothing checks `read_cell_elements` against that whole read. Slices elsewhere are moving to a path that reads only the requested elements from the stored cell, and that path probably goes through reading elements by (start, length) runs. So the fuzzer should check that two runs together, the first half of the cell and then the rest, give the same thing as the whole cell. When `count` is odd, the second run has to be `count - count / 2` long so no element is lost.

I only do this when `shape.size()` is 1. For a one-dimensional cell, the joined runs wrap straight back into an `ArrayValue` with the same shape. Higher ranks would need more thought about element order. I compare through `to_json_string_ctx`, so NaN counts as equal to NaN. Any failure of the read, an empty result, or a text mismatch ends in `__builtin_trap`. A zero-length cell still goes through the check, with two empty runs.